The camera-parameters fuzz target builds its own scratch file for the write-and-read-back round trip. It picks /dev/shm or /tmp, puts the process id in the file name, and removes the file at exit. Other fuzz targets probably need the same thing and would each copy this code. I want that handling kept in one shared place that every target uses, with this target still placing its file the same way and still cleaning it up afterwards.

Today scratchFile() is a function-local static string. It is built lazily on first use: it checks access("/dev/shm", W_OK), falls back to "/tmp", adds "/quorv-fuzz-camera-" plus getpid() and ".dat", and registers an atexit handler that calls std::remove on the path. This forces the file to pull in unistd.h, cstdio and cstdlib only for that helper. The logic itself is generic. Only the "camera" tag and the ".dat" extension are specific to this target, so it belongs in a shared header next to Contract.h.

I'll replace the helper with a namespace-scope quorv::fuzz::ScratchFile scratch(".dat") from a new ScratchFile.h and use scratch.path at the three call sites: the write, the ifstream, and the second read. A namespace-scope object is built once before the fuzzer calls LLVMFuzzerTestOneInput, which is fine here. Its destructor can do the cleanup instead of an atexit lambda. I still need to check that the destructor runs on the normal ways libFuzzer exits, and if it doesn't, ScratchFile should register its own exit hook. The constructor takes only the extension, so the file name probably no longer contains "camera". That is acceptable as long as the pid keeps names unique between processes.

ScratchFile.h has to keep the same directory choice and the pid in the name, and expose path as a string that both write and read accept. The test to pin down is that the round trip still passes: bytes written equal the input, and the parameters read back compare equal through same(). The scratch file should also be gone once the process exits.